In the control window, the sample count, period and analog output boxes only take what was typed when the focus moves inside the window, by Tab or by a click. If the user types a value and then switches to another window or opens a menu, the value is never taken, so the box shows one thing and the program uses another. These boxes correct their text and never refuse it, so they should also take their value whenever the focus leaves them for any reason. Checks that can refuse must keep ignoring window switches and menus.

Right now FocusChecks::focusLeft returns straight away for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, whatever box is involved. That is the right rule for a check that can refuse. Such a check pops a message and pulls the focus back, which would be wrong when the user has only moved to another window. The boxes in FrmControl are different. Their checks call leaveSettingBox or leaveOutputBox and always return true, so skipping them on those reasons just leaves typed values unapplied. A single global rule cannot serve both kinds of check, so the choice has to be made per box.

I will add an optional everyLeaving flag to watch, defaulting to false so every current caller keeps its behaviour. boxes_ changes from a pair into a small Watched struct holding the box, the check and the flag, and checkOf becomes watchedOf, which returns the entry. focusLeft then looks up the entry first and returns if there is none or checking_ is set. It skips window and menu reasons only when the flag is off. The rule that a frame hiding the box while its window stays is not a leaving still applies. passFocusedBox and eventFilter only need the rename. In FrmControl, the three boxes pass true. I note in the header that the flag is meant for checks that never refuse, since a refusal on a window switch would grab the focus back.

The existing test only checked the two skipped reasons and Tab. I will turn it into a data-driven test over the flag and the reason, covering another window, a menu, Tab and a click. Each case should pin down whether the check runs exactly once or not at all.